A .lnk shortcut sitting outside any Wine prefix, such as one on a mounted Windows partition, gets its drive letters resolved through the user's own Wine prefix. WINEPREFIX or ~/.wine is used as a fallback. The tool then judges the shortcut against the wrong system's files. Such targets should be reported as unknown and keep their Windows path unchanged.

Today WinePrefixFor walks up from the shortcut's folder looking for a folder that holds both dosdevices and system.reg. When it finds none, it falls back to WINEPREFIX if that is an absolute path, and otherwise to Home() plus "/.wine". ReadLnk then passes that prefix to MapWindowsPath. So C:\Windows\notepad.exe in a shortcut on a Windows partition gets mapped into the user's prefix. That partition's C: is another machine's drive, and mapping it is simply wrong.

I'll make WinePrefixFor return an empty string when no enclosing prefix exists. In ReadLnk, I'll only call MapWindowsPath when the prefix is non-empty, so an unmapped path keeps its Windows form and is marked Unknown. I'll also move the prefix lookup inside the branch that actually has a Windows path. Callers of WinePrefixFor elsewhere probably assumed it never returns empty, so they still need a look.

The test builds a .lnk in a plain temp tree, sets WINEPREFIX to a real prefix, and pins down three things. The target is Unknown with the Windows path unchanged. WinePrefixFor of that file is "". A path inside the real prefix still resolves to it.